Today the ascendant, the Moon and the planets each turn the local birth clock time into Universal Time on their own, repeating the zone shift and the Julian day work. The birth moment should be converted once per chart and shared by every body, so all positions are computed for the same instant.

Right now ComputeAscendant takes a LocalBirth, calls UniversalTimeByZone itself, computes JulianDayNumber from the local date, and builds T from 1900 using that ut. ComputeMoon does the same work, with T counted from 2000. The chart code also calls PlanetRunInstant for the planets. That is three separate conversions of one moment. If one path later handles the zone or the daylight hour differently, the bodies will quietly drift apart.

I'll have the calendar module build a single UniversalBirth. It holds the ZoneTime, the Julian day of the local date, and the optional calendar DateTime. The ascendant then reads birth.byZone and birth.julianDay directly. I'm keeping each body's own century base and its own formulas, so the numbers should not change. The headers need to include the calendar header in place of local_birth.h. Every caller, including the tool's main loop, has to convert first. A test should check that ascendant and Moon longitudes are unchanged for a known birth, with and without the daylight hour. It should also check that an invalid date still leaves byCalendar empty, so the planets are skipped.